The two comparison forms, TComSpecF and TComParVarF, each build the same three checkboxes under their table by hand. The first fixes the leading columns, the second allows moving columns, and the third allows moving rows and is enabled only while the columns are fixed. Both copies carry the same captions, object names, wiring and horizontal layout, so any fix has to be made twice and the copies can drift apart. I want one shared way to build this option row. Each form should keep exactly its current behaviour, captions and object names.

Each form now creates its own fix checkbox, a "moveColumns" checkbox and a "moveRows" checkbox, and "moveRows" starts disabled. Toggling fix sets the grid's frozen columns to a form-specific count or to 0. When fix is turned off, it unchecks and disables "moveRows", and turning it on enables it again. The move checkboxes call setColumnsMovable and setRowsMovable on the grid. The forms differ only in the fix caption and object name, the frozen count (kTextColumns versus 1), the target grid (m_grid versus m_params), and TComParVarF calling paintParams() after each fix toggle. Each form then puts the three checkboxes into its own QHBoxLayout with a trailing stretch.

I'll put a builder next to setRowsMovable and setColumnsMovable in the shared grid helpers. It takes the grid, caption, object name, frozen count, parent and an optional callback, and returns the three checkboxes plus the row layout. The forms still keep m_fixColumns or m_fixFirst, m_moveColumns and m_moveRows, so I return the pointers rather than hide them. I prefer a plain std::function hook over a subclass or signal, because only one form needs the extra step. The lambda captures the grid and the moveRows pointer, not the form. The connections use parent as context, so they go away together with the form. The callback is optional, so an empty one must be checked before calling it. The returned layout has no parent until the caller adds it.

Tests should check three things for both forms. The object names, including "moveColumns" and "moveRows", stay the same. "moveRows" starts disabled, is enabled by the fix checkbox, and is unchecked again when fixing is turned off. Frozen columns switch between the given count and 0, and paintParams still runs in TComParVarF.